Converting a PDF to page JPEGs and drawing a page with RenderPage should give the same picture, and the tests need to hold that to the byte. The intake pipeline also wants to convert pages from a document it has already opened to count them, instead of opening the file a second time. That conversion must produce the same files as converting by path. Its files should be named after a base name the caller gives, then the output prefix, then a three-digit page number and ".jpg". Without a check, the paths could drift apart unnoticed.

The existing conversion tests in this file check page counts, pixel sizes and file modes. Nothing ties a converted page's bytes to what TPdfDocument::RenderPage draws. The intake code is moving to a single open, counting pages on a TPdfDocument it keeps. So there are now two routes to the same JPEGs: converting from a path, and converting from an already-open document. The PDF library code is also gaining its own way of drawing a single-image page, which makes agreement between the routes something I want pinned down rather than assumed.

I compare bytes, not pixels within a tolerance. The promise is that a converted page is exactly EncodeJpeg of the colour RenderPage output at quality 90. An exact match catches any hidden difference in the route, such as greyscale, a different DPI or quality, or a separate rasteriser. I use three fixtures. The first is scanned_fax2.pdf at 200 dpi, the usual fax taken from its image. The second is text2.pdf at 100 dpi, which is rasterised. The third is image_pages.pdf at 72 dpi. Together they cover both drawing paths at different scales. The file count must equal the document's PageCount before I index into the outputs, so that a short result fails cleanly rather than reading out of range.

For the open-document route I reuse the document already opened for the comparison. I set DPI and the "faxpage_" prefix on the default options, pass "doc" as the base name, and write to a separate directory per fixture. I then check three things: the page count matches the path conversion, each path is the directory plus "doc" plus the prefix and a three-digit page number, and each file's bytes equal the path conversion's file. That shows the two routes agree, and by transitivity both agree with RenderPage. Building the expected names with Format means this test file needs core/StrFormat.h.